Source formatting across the project is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Some `switch` statements indent their `case` labels and others do not. Long expressions and signatures wrap at different points, or wrap when they would fit on one line. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. Every source file should follow the project's single formatting style, with no change in behaviour, so that later edits only show real changes.

The schema buffer verifier does not match the style used in most of the tree. Its constructor signature is split across two lines even though the whole declaration fits on one. In `VerifyField`, the `case` labels of the `switch` on the field's base type sit at the same indentation as the `switch` itself. `VerifyInline` wraps in an awkward spot: it keeps `offset == 0 ||` with the start of the `VerifyFieldStruct` call and pushes only `align);` onto the next line. `holdsOffsets` in `VerifyVector` and the ternary that computes `verified` in `VerifyOffsetElements` both break right after `=`, and each leaves one very long line behind.

These layouts probably come from hand formatting, or from a formatter run with different settings at different times. The other files touched in the same sweep show the same kind of drift. The CRC tables, the USB descriptor helpers, the feature-report classifier, the Intel HEX writer and the hidraw endpoint all open function bodies on the signature line, while the intended style puts the brace on its own line. A header in the simulator also wraps the parameters of `DfuControlResult Run` earlier than it needs to.

I will run the project's formatter over the affected sources instead of fixing each spot by hand. Hand edits would fix the cases I notice and miss the rest, and the next formatter run would reintroduce churn. A single mechanical pass gives one consistent outcome: case labels indented one level inside the `switch`, and signatures joined when they fit. Long boolean expressions break after the operator with the operands aligned, so the whole `VerifyFieldStruct(...)` call lands on its own continuation line after `offset == 0 ||`. A ternary gets its `?` and `:` branches aligned under the condition, with the long `VerifyTable` call split at its argument list. I will not touch any logic during the same pass. Keeping the change purely whitespace makes it easy to review and easy to skip in blame.

Because this is supposed to be behaviour-neutral, I need to read the result for anything the formatter might move in a meaningful way. The trailing comment "unions and anything newer" must stay on the `default: return false;` line. The braced block under the `Obj` case must still scope `child` and `nested` correctly. `VerifyInline` must still return true when `offset` is zero and only call `VerifyFieldStruct` otherwise. The `String`/`Obj` test that decides `holdsOffsets` must keep its grouping: the `is_struct()` negation stays inside the parenthesised `Obj` term, and `||` binds as before. No token should be added, removed or reordered, only whitespace and line breaks.

Beyond this file, the same pass covers the other sources that still open functions on the signature line. I also need to look at the headers whose declarations wrap differently. They probably need the same treatment so that declarations and definitions agree. I will check whether other directories hold files that were skipped, since a partial sweep would leave the inconsistency in place.

There is no new behaviour to test. The existing verifier, CRC, descriptor and HEX-writer tests should pass unchanged, and that confirms the reformat altered nothing semantically. To keep the result stable, a check that runs the formatter in dry-run mode and fails on any difference would make sure the code stays formatted. Whether such a check already exists in the build still needs a look.